Every place that builds a synthetic click-track signal calls its configuration object `spec`, and that includes the `clickTrack` and `clickTimes` helpers and their header comment. The name says nothing about what the thing is. Readers of the music-render tests, the beat-accuracy and live-analysis tests, the benchmark and the reference fixture have to stop and work out that `spec` is the click track being generated. I want the variable and parameter named after what they describe, used the same way everywhere, so the tests read naturally. No behaviour may change. The rename is for readability only.

At present the `audio::signals::ClickTrack` struct is almost always held in a local named `spec`. The fields set on it are bpm, seconds, firstBeat, kicksOnly and gain. It is then passed to `clickTrack` to make the PCM and to `clickTimes` to get the expected beat times. In this file that happens in four tests: the frame-log key test, `MusicBeats.FollowTheSongsClicks`, `MusicTiming.CoversTheSongOrTheFramesAsked` and `BeatSources.ChooseWhereBeatsComeFrom`. Two of them read `spec` again after writing the wav. `MusicBeats` compares the logged tempo against `spec.bpm`, and `MusicTiming` uses `spec.seconds + 0.05` as the point past which frames should be silent.

Nothing is broken. The problem is only the name. `spec` reads like a generic options bag, but the object is the description of a click track. Naming it `track` makes lines such as `clickTimes(track)` and `track.seconds` say what they mean. The type is already `ClickTrack`, so the variable picks up the noun of its type.

I considered making this file the only one to read well by giving its locals something test-specific, like `clicks`. I decided against it because the name should match across the codebase. The declarations in the signals header and the definitions of `clickTrack` and `clickTimes` use `spec` as the parameter name, and so does the comment "When each click of clickTrack(spec) starts". If the tests said `track` and the helpers said `spec`, the inconsistency would remain. So I rename everywhere: the header parameters and that comment, the implementation bodies, the beat-accuracy test, the live-analysis test, the benchmark loop in `main`, and the `Reference` fixture's member. In the fixture the name is a struct member, not a local. Anything that reaches `Reference::spec` from outside the constructor needs to change too, so I'll grep for `.spec` in that test file before finishing.

Possible collisions need care. In `clickTrack` the parameter becomes `track` inside a function that is itself called `clickTrack`. That is only a name similarity, not a clash. In the benchmark and beat-accuracy code there is a `TrackAnalysis` type, and it has different capitalisation, so there is no clash there either. I do need to check that no scope already declares a local called `track`, for example a loop variable or a lambda capture, because the new name would shadow it or fail to compile. In this file each test declares the struct once and nothing else there is named `track`. Other `spec` uses elsewhere in the project that are not `ClickTrack` stay as they are. I should search for them rather than run a blind replace.

Semantics must stay identical. `clickTimes` still steps by `60.0 / track.bpm` from `firstBeat` while below `seconds - 0.05`. `clickTrack` still adds a noise burst unless `kicksOnly`, and adds a kick scaled by `0.5 * gain`. The test thresholds stay the same: tempo within 2.0 after 4.0 s, hit share at least 0.95, extra share at most 0.05, the 1e-6 timing check, and so on.

No new test is needed, because there is no behaviour to pin down. The check is that the whole tree builds, so no stale `spec` reference remains in headers, fixtures or the benchmark. The existing music-render, beat-accuracy, live-analysis and reference suites should pass exactly as before, since every expected value is still derived from the same struct fields.